On the twisted strip network, the curves' tangents at a crossing only span a common tangent plane to the precision the stations' beads were placed with. Patch generation should not treat such a corner as genuinely off its tangent plane and give up tangent-plane continuity along the whole side, reporting a failure on the console. The surface should generate cleanly, with no "failed" messages, for the Coons-Brown, subdivision, least-squares C1 and Gregory N-patch schemes. A tiny numerical trace at a corner should not cost a whole side its smoothness.

The twisted strip is one of the shared test networks, looked up by name in `Networks()`. Its crossings carry tangents that agree on a plane only up to the bead-placement precision. The scheme-side check that decides a corner is off its tangent plane probably uses a tolerance tighter than that precision, so a trace of error trips it. The side then loses its cross-derivative constraint, and a "failed" line reaches the console. The fix belongs in that check, which I still need to look at across all four schemes. It should accept a deviation on the order of the bead precision rather than loosen continuity handling in general.

I do not want to raise the threshold so far that real knuckles stop being recognised. Networks such as the one that pushes "L1" into `Knuckles` must keep their intended behaviour, and the existing regeneration and equality tests should still pass unchanged. Tying the allowance to how the beads were placed, and not to an arbitrary angle, keeps the distinction between a trace and a true corner meaningful.

While checking the Gregory patch, I also want the comment on the T-junction cases to say what it actually does. It treats a multi-span edge as one cubic and its cross derivative as a cubic. On the saddle and the bent-down surface it then follows neither the curves nor their tangent planes, off by 0.02 to 0.08 degrees. With forced Bezier edges it follows the curves, but its seams turn by up to 0.04 degrees where the ribbon's weight changes along a side. The old wording claimed forced Bezier edges fixed both, which is too strong.

The test should hook `GConsole->OnLine`, so the file needs the Console header. It should collect only lines containing "failed", then for each of `sptCoonsBrown`, `sptSubdivision`, `sptLSqrsNPatch_C1` and `sptGregoryNPatch` build the twisted network fresh, set the patch type, and regenerate. It should expect `Generated()` and an empty list, tagged with the type, and clear the list between types. It must reset `OnLine` to `nullptr` afterwards so later tests do not write into a dead vector.